The comment/name store's tests only check that distinct addresses end up sorted. Nothing checks what happens when a name arrives for an address that already has one: whether asking, replacing or keeping behaves as the rules say, whether the conflict answer points at the right entry, and whether this holds when entries arrive in ascending, descending or random order, with capacity growth and removals in between. Loading a project or importing names can hit all of these. I want tests that pin these rules, so that a later change to the store cannot quietly break them.

Today `TCommentContainer` keeps entries sorted by address. The one test I have for ordering adds distinct addresses, up to 0xFFFFFFFF, and compares `snapshot()` with the sorted list. It also checks that `capacity()` grew to at least 8. What it never touches is `add` on an address that is already present. That path matters most. Its answer depends on the mode, `kAsk`, `kReplace` or `kKeep`. With `kAsk` and a different text, it reports a conflict as the entry's index among all entries, plus one.

As I understand the rules, `add` returns 0 whenever nothing needs asking. That covers a new address, the same text again under `kAsk`, a replacement, and a keep. A conflict under `kAsk` leaves the old text in place. So a later name wins only through `kReplace`. The index in the conflict answer is the delicate part. It must count every entry below the address, including ones added after the one in conflict. An off-by-one, or an index taken from insertion order, would show up only with some insertion orders. That is why I want each scenario run ascending, descending and shuffled, not in one convenient order.

I plan two tests. The first is a small table of hand-written cases, one per order. Each case lists its adds with the expected answer and the final entries, and then checks `find` for each survivor's index. I build the store with small initial sizes, `TCommentContainer store(2, 1)`, so that growth happens during the sequence and does not hide behind a roomy buffer. The shuffled case puts in a lower address (5) late. That shifts every index, so a conflict at 40 afterwards must answer 5, not 4.

The second test is a model check. A `std::map<uint32_t, std::string>` follows the same rules. The conflict index comes from `std::distance` to the found key, plus one. There are 3000 adds, each address appearing three times, with texts and modes drawn from a seeded `std::mt19937` so runs repeat exactly. Now and then, `setName(address, "")` empties a name, as the name dialog does. The address may then come back later, which checks that removal and re-insertion keep the array consistent. After each step I compare `textOf` at the next address up with the model. This catches a neighbour corrupted by a shift, not just the final state. At the end I compare the whole `snapshot()`. I use `ASSERT_EQ` inside the loop so one divergence doesn't flood the output.

On edge cases: the same text under `kAsk` must not count as a conflict. `kKeep` must return 0 and change nothing. `kReplace` with the same text is a no-op in the model, which is fine. The 0xFFFFFFFF case already sits in the existing test. Here the addresses are multiples of 16, and `address + 16` stays in range.

Nothing outside the test file needs to change for this, as far as I can tell. The test does need `<algorithm>`, `<map>` and `<random>` added to its includes. The other headers are already pulled in, but I should check that `std::optional` is available through them. If any of these cases fails, that shows a real fault in the store's insertion or index logic. I would fix it there rather than loosen the expectation.